A few rough edges remain around the calculation run. After a run, Calculate no longer has keyboard focus, so pressing Space again does nothing. Pressing End during a step-mode pause should stop the run right there, but it can still reach another pause. If the run stops early or hits an error partway, the panel should not be left disabled or stuck. The driver tests should also check these paths exactly: overflow counts, the log(x) failure cases, the exact caption text, and the no-root message.

Today `CmdCal_Click` does the whole run in one body. It sets `running_`, then builds an `InputGuard` around `Command1`, and resets `running_` only at the two normal exits. One exit is the abandoned return, and the other is the end after `setInputsEnabled(true)`. The abandoned return resets `running_` but never calls `setInputsEnabled(true)`, so an End during a run probably leaves the inputs as the run left them. Anything that escapes the body skips both resets. A `std::bad_alloc` from a large "Loops =" is the realistic case, and it would leave `running_` true, so every later Calculate returns at once.

I want to split the work into a private `run()` and keep `CmdCal_Click` as a thin wrapper. The wrapper sets the flags, holds the guard in its own scope, and calls `run()` inside a try. It catches only `bad_alloc`, reports it with a new out-of-memory message under the app title, and re-enables the inputs. After the scope closes it always clears `running_`. I am not catching everything, because the numeric failures already go through the `StepTrap`/`Err_Msg` path. A blanket catch would hide real bugs.

The focus loss follows from disabling the inputs. When the focused button becomes disabled, Qt moves focus to another widget, and nothing moves it back. So I will record `QApplication::focusWidget()` in a `QPointer` before the guard, in case the widget is destroyed. After the run I restore focus only if the widget still exists, is enabled, and the run was not abandoned. After End, focus should stay where it lands. `FrmWait::showModal` currently forces focus onto its Continue button. I will drop that so the pause does not steal focus. The wait tests then check that Enter and Escape inside a pause do not end it, and that the typed seconds still apply.

For End during step mode, `refresh(true)` probably processes events, so End can arrive there or during a pause. I will check `abandoned_` right after the refresh and break before `dialogs_.pause()`. Otherwise one extra pause appears after the user has already quit. The abandoned exit should call `setInputsEnabled(true)` and leave `running_` to the wrapper.

The tests need to pin these paths down exactly. One new test records End through a stubbed `endProgram`. At the second pause it clicks `Command1`, and it also clicks the graph to show that a click during a run starts nothing and leaves TexDFT at "3". Then it expects exactly two pauses, two rows, and no messages. The same test then presses Space on Calculate and expects five rows with focus still on `CmdCal`. The "1e999" case gets exact numbers: two overflows, one from Clear and one from reading the initial value. CurX stays at 3 and the run converges to 1. The new log(x) test follows the resume rule. From -1 the row, final message and marker all fail, giving one overflow and no no-root message. From 10 the loop computes one pass and then ends with the no-root text.

I will spell out the caption and no-root strings as literals instead of using the constants, so an edit to a constant cannot silently pass. At the start-up level I will add two checks. Child windows refuse to close, and a run still works afterwards. Step mode with the real pause dialog takes four Continue clicks and ends with the dialog hidden.